The shared UI widgets still carry platform- and legacy-flavoured prefixes: the title bar, spinner, search box, detail pane, rule card, form button, form menu and form style helpers are named as if they were Mac-specific or tied to an old "MF" prefix. They are used on every platform and across many pages, like the material picker, scheduled publishing, manage frame and agent picker. The names mislead readers and make new code harder to write consistently. We want these components to have neutral, descriptive names everywhere they are used, with no change in appearance or behaviour.

The material picker view builds its chrome from the shared components. It creates a title bar from the model's title and adds a plain cancel button that answers Escape. In multiple-selection mode it also adds a primary confirm button. It puts a small spinner in the "more" row beneath the list and a regular spinner over the list viewport. In render() it colours the overlay label red for the error state and secondary for the empty-library state, using the style helper's palette functions. None of this is wrong in behaviour. The problem is only in the names: MacTitleBar, MacSpinner, MFButton and MFStyle suggest a Mac-only or legacy origin for widgets that every page shares.

The components themselves are getting neutral names: TitleBar, Spinner, FormButton and FormStyle, with their headers under the same UI/Form, UI/Look and UI/Pages folders. The rename touches every consumer, so this file is only one of several that change together. The scheduled publish view also switches MacRuleCard to RuleCard, including the member-function pointers passed to its signal connections. The manage frame changes MacSearchBox to SearchBox, MacDetailPane to DetailPane and MFMenu to FormMenu. The agent picker row moves its focus tracking, focus ring and font calls to FormStyle.

I could leave aliases or typedefs under the old names so call sites migrate slowly. But that would keep two spellings alive, and the misleading names would never go away. A single clean rename across the tree is simpler, and the compiler will catch every missed spot. For the same reason I am not introducing a wrapper or namespace. The nested enums and method names stay as they are: FormButton::Look::Plain and Primary, Spinner::Size::Small and Regular, setTextColor, red, secondary, addTrailing. Only the type and header names move, so every constructor call keeps its argument order and its lambdas.

There are a few things to watch. Object names such as pickerCancel and pickerConfirm are unchanged string identifiers, so any test or stylesheet that looks widgets up by object name keeps working. Anything that matches on the C++ class name might break, for example a stylesheet type selector or a qobject_cast in a test. Those still need a look, and a grep for the old identifiers and old header paths should come back empty once the sweep is done. In this file the conditional confirm button, the Escape shortcut and the overlay colour switch keep the same logic.

A test should pin down the behaviour that stays the same. In single mode the picker shows only the cancel button. In multiple mode it also shows confirm. Escape triggers cancel. The error and empty overlays show their text with the expected colour roles. Beyond that, a full build is the main check that nothing still refers to the old names.